The output control stage runs its two soft-knee limiters one frame at a time, sandwiched between the stateful gain glides and the post filters. The knees keep no memory, yet the current frame-by-frame arrangement prevents them from being handled as a single pass over the block. The drive clipper is getting the same treatment for its memoryless clip. I want the knees in output control to pass over all of a block's frames in one go, with the stateful parts still running frame by frame. The audio output must not change.

Today `stepFrame` does everything for one frame. It applies the output, boost-guard, density and peak-limit gains, then scales `x` by `gl`. It copies that into `knee`, runs `softKneeLimitPair` at `firstKneeThreshold`/`firstKnee` and then at `secondKneeThreshold`/`secondKnee`, and finally runs the error-feedback and post-filter loop over both channels. That loop needs both the pre-knee sample (`xp = x[ch]`) and the post-knee one. `runOutputControl` calls `stepFrame` per frame and records `s.out`, and the block-level `levelSineShapeBlock` saturation runs afterwards. The knees hold no state, so the only thing forcing them to run frame by frame is this interleaving.

My plan is to split `stepFrame` at the knees. The gain part ends by writing `x * gl` back into `left`/`right`. The remaining filter part becomes its own function that takes the pre-knee frame through `left`/`right` and the post-knee pair as a separate array. In `runOutputControl` this gives three passes: the existing per-frame gain loop, a block loop that fills a `knee[kChainBlock][2]` buffer and runs both knee calls, and a per-frame loop over the filter part. The drive clipper uses the same three-phase shape, so the two stages read alike. Leaving the knees in place, or fusing them into the filter loop, would keep them interleaved with stateful code, which is what I want to stop.

There are edge cases to check. `frames` must never exceed `kChainBlock` now that the new header sizes a stack buffer, so I need to confirm what the callers pass. `outs[i] = s.out` is captured before the filters run for that frame. If the filter part writes any field of `s.out`, that capture would move, so that still needs a look. The order of operations per sample stays the same, so results should match exactly. A test should run blocks of several sizes, including one frame and a full `kChainBlock`, with limiting, knees and saturation active, and check that the output and the per-frame `outs` equal a per-frame reference.